Copying a plain file of the program folder can still make the event loop wait for the disk: the blocking copy syncs, reads back, renames and syncs the folder before it returns, and staging changed analog logs uses it at every poll. Every such copy should be put in place off the loop. Separately, a caller that checks a file's last-change time and then copies it opens it by name twice. If a peer's newer upload is renamed over that name in between, the time checked and the bytes copied can belong to different files. One open file should answer both, and should say whether its name still holds it.

Today CopyConfinedFile opens the source by path inside copyOf, prepares the replacement and calls rt::PutInPlaceNow, so the loop waits for every sync. CopyConfinedFileInBackground avoids that wait, but it still opens by path. Any caller that reads a file's time or size and then copies it goes through the name twice, and a rename over that name can land between the two. I'll remove the blocking copy. The one stage() caller moves to the background form, with its own bookkeeping so that a poll stages nothing while an earlier poll's stages are still out.

For the second problem I'll add a HeldFile. It is confined as ReadConfinedFile is, opened once and kept open, with the stat taken at open. Modified() reports that stat's time to the millisecond. StillNamed() runs lstat on the resolved real path and compares device, inode, size and the full mtime. Re-statting the path alone would not do, because an inode freed by an unlink can be given to a new file. Holding the descriptor keeps the inode, so a match really means the same file. I'll split copyOf so it takes a descriptor and a stat. It must seek to the start, since the holder may have read from the file already. Plain paths open and copy as before, and the held overload fstats its descriptor. The mtime set on the copy comes from that stat after the last byte is written. putInPlace then hands the result to the background.

The tests that used the blocking copy now call the background copy with a callback, and the disk-seam test pumps the loop. The link-refusal test should still get "70" from the step itself, since the refusal happens before anything is queued. The disk-seam case for a failed folder sync now expects only "may not be on disk: the sync of its folder failed", without a trailing error. The staging test pumps until AnalogLogsBeingStaged() is false. A new test should hold a file, rename other bytes over its name, and check that the copy carries the held bytes and time and that StillNamed() turns false.